The mixer screen's meters on a steady tone now pick up levels only at the meters' clock tick, not whenever the engine signals. This test helper still assumes levels land during the 100 ms of audio, so its checks can run before the screen takes them. The helper should wait for that tick so the checks stay reliable.

Right now playHundredMilliseconds advances the manual clock in 10 ms steps up to 100, processing events after each step, then runs one more processEvents. That worked while the screen took the levels directly on the engine's queued signal. The signal now only marks the levels as pending. The screen takes them just before the meters' next tick, and that tick runs on real time, not on the simulator's manual clock. A single processEvents therefore proves nothing: the strip and output meters may still show old values.

The shared support file gets waitForMetersTick, which registers a callback for ColorVUMeter's next tick and waits for it with a bounded qWaitFor. I'll call it after the loop and wrap it in EXPECT_TRUE, so a tick that never comes fails the test clearly rather than only through a stale-meter assertion with a confusing message. The other fixtures get the same wait. The test itself should still confirm the tone shows on its strip and the output meters after the tick, whether or not the mixer restarted.